The main window has no document commands wired in. There is no owned documents module for opening, saving, projects and undo points, and nothing connects the workflow between the document, model and post-processing sides. When a project has unsaved changes, the user cannot answer "Ja", "Nein" or "Abbrechen" to a prompt, and closing that prompt should mean cancel. Plain informational messages also need a consistent styled box. All of this must stay scriptable, so the end-to-end program can run a denoise session headlessly, with every question answered "Nein" and logged.

Today the constructor builds the RAW, presets and post-processing dock hosts, then the texture loader and addon manager. `buildSteps` creates the info docks, windows and image preview, then the shortcuts. The destructor removes the event filter, deletes the exposure series and clears the current-window and instance pointers. Nothing in the window owns a documents module, so there is no object that owns saving or opening. The only prompt is `askQuestion`. It uses an `HDRMessageBox` with an accept default and returns a yes/no bool.

The window will hold a `CDocuments` plus three hosts: document, model and post-processing. Those hosts are declared as friends in the header so they can reach the window's members. I want them created in the constructor right after the other hosts and before the texture loader, so they exist before `buildSteps` runs. Wiring their signals is a separate step placed after `createImagePreview`, because the connections need the preview and the docks to exist. Folding the connections into construction would touch widgets that are not built yet. That is why there are two steps and not one.

Teardown order matters. `m_pCurrentPostProcessing` is a non-owning pointer, so I null it first. Then I reset the documents module before the document, post-processing and model hosts, because the documents module probably calls into those hosts. The series is already deleted before these resets. I still need to check that `CDocuments`' destructor does not reach back into the series. All of this runs before the current-window pointer is cleared, so nothing looks up a half-destroyed window.

A save prompt needs three outcomes, and the existing `askQuestion` cannot give them. The call pattern `HDRMessageBox(this, icon, title, text, tr("Ok"), QString())` suggests that box carries at most two labels. So for the save prompt I use a plain `QMessageBox` with Yes, No and Reject roles, and return 1, 0 or -1. Closing the box with no button clicked falls through to -1, which is the cancel meaning I want. To keep the look consistent, I style it through `expandStyleSheet`, using the text colour and background placeholders and a minimum button size. Messages that need only acknowledgement get a one-button `HDRMessageBox` with "Ok" and the caller's icon. This needs the StyleSheet and QPushButton includes. The header also gains the QMessageBox include and forward declarations.

Both new prompts must honour `g_questionSeam`, as `askQuestion` presumably does. For the save question, the seam can only give a bool, so it maps to 1 or 0. Under a test hook, cancel is never produced, and the scripted session answers "Nein" anyway. The informational message does not consult the seam's answer. It prints "title: text" to stdout and returns, so a headless run never blocks and the message lands in the test log.

Tests should pin down several things. With the seam installed, the save prompt returns 0 for a "Nein" answer and 1 for yes, and the informational path prints exactly the title, a colon, a space and the text. The end-to-end denoise session should run start to finish: preview off, default chain applied, result and project saved, dumps written. It should then exit through the exit action without hanging on any dialog. Constructing and destroying the window repeatedly should not crash, which exercises the reset order.